Redrawing the static chart is slow when boats have long tracks, because every fix is projected and rounded to a pixel one at a time. Track drawing should be faster, but each fix must land on exactly the same pixel as now, or tracks drift from marks.

In DrawStaticChart, the loop over boats calls project.Pixel once per fix, indexing store.trackLat[i][j] and store.trackLon[i][j] each time. Pixel lives out of line in the projector's source file: it calls Exact and then race::RoundToInt on both coordinates. That is a call into another translation unit for every fix, followed by a general rounding routine. I plan to make Pixel inline in the header. It will use a pixel rounding helper that takes a quick path over a bounded range and hands everything else to race::RoundToInt. In the drawing loop, I take references to the boat's lat and lon rows once per boat instead of indexing through the store for every fix.

I am leaving the shared rounding itself alone, since other code probably relies on it. The new helper just has to agree with it exactly. The source file then no longer needs race/Numbers.h, though the header will. The test should compare the helper with race::RoundToInt at whole and half pixels and at their nextafter neighbours. It should also cover values just inside and beyond the quick path's bounds, ±0, a tiny value, huge values, infinities and NaN.